The dialog tests still rely on wall-clock limits. Each dialog gets a 20-second time-out, and the script runner fails any dialog still open after 20 seconds. On a loaded machine, a dialog that should end by itself can hit its time-out first, so the test sees a wrong result or a false "still open" failure. The test-wide modal watchdog may also close dialogs the test is driving on purpose. I want these tests independent of machine speed. The "another finger" case should also prove that a non-matching finger never ends a verification, and that only its time-out or Cancel does.

Today every test in DialogsTest sets RIDGELOP_DIALOG_TIMEOUT_MS to "20000", as do the positive cases of VerificationTriesEveryTemplateAtItsLevel and VerificationLevelHoldsWhileItRunsOnly. Script::Run starts a QElapsedTimer. Its 1 ms poll closes any modal still open after 20000 ms and reports "dialog still open". Both limits measure time, not progress. Under load, a verification that should accept FingerA can run out its 20 seconds first and return -205 instead of 0. The guard can also fire while the dialog is still doing what the script asked.

For dialogs that must end by themselves, I give a time-out no test run can reach: a day, in one named constant, NoTimeOutMs, used wherever "20000" appears now. Cases whose expected result is the time-out keep their short values, such as the "400" in the template-level cases. There the elapsed time is the thing under test, and a busy machine only makes it arrive later.

The runner's guard should count captures instead of milliseconds. The runner already tracks capturesSeen against the script's frames. I'm relying on every script ending its dialog within a few captures of its last frame. A modal still up when capturesSeen exceeds frames.size() + 100 is therefore a real failure whatever the clock says. I'll reword the message to say that. One edge: a script that expects the dialog to run past its frames until a time-out would trip this guard if captures are fast. The time-out cases I can see use a short time-out, so that should be fine, but I still need to check the rest of this file.

There is also the test-wide modal watchdog, which other work is changing so that it never takes a window at work or awaited as stuck. While Script::Run is pumping, the poll and the test's own timers are answering the dialogs. I declare a DrivingModals from ModalWatchdog.h for the duration of the run, which is probably the scoped way to tell the watchdog that. I prefer that to raising BREVOLA_MODAL_TIMEOUT_MS for this suite. Raising it would lose the watchdog's protection against dialogs nobody answers, and the day-long dialog time-out would otherwise leave those hanging for ever. I still need to check how DrivingModals scopes itself and that it is safe to hold across nested event loops.

CaptureAndVerificationTimeOut needs the most care. Its "another finger" case currently expects -205 with capturesSeen ≥ 1. That passes whether the mismatch ended the dialog or the clock did, so it proves little. I split it in two. An Empty sensor under the short time-out set earlier in the test, probably, must give -205. Then FingerA against the other template, with the time-out at NoTimeOutMs, gets Escape at capture 5 and must return -204, with capturesSeen ≥ 5. This pins the behaviour: a non-matching finger is captured again and again, and only Cancel ends the run. I reset the environment variable inside that block because the earlier blocks leave the short time-out in place.

The tests should pin down four things. Positive verifications return 0 regardless of machine speed. Refusals still come back as -205 under a short time-out. A wrong finger never returns on its own. A dialog left open past its script still fails as "still open" rather than hanging the run.